The current marker's readout now comes back only as one finished string, so a narrow place that wants fewer digits has to take that string apart again. The current marker's text should also be available in its parts: the name, the level and the position, each in the forms it can be shown in. A place with less room can then shorten the values cleanly. Separately, a delta marker whose own level, or its reference marker's level, is held at the floor or ceiling of the shown levels reads a difference that is false. It should read no level instead.

Right now GetCurrentMarkerText locks the mutex and finds the current marker. If the marker has not read a trace point and is not off the sweep, it returns just "M" plus its number. Otherwise it asks the marker widget for FormatMarkerText with MarkerStyle(c). Any caller that needs a shorter readout has to dig numbers and units out of that string. I will make the parts-returning call the primary one. It does the locking, and for the unread case it returns the name with an empty level and position. Otherwise it returns the widget's FormatMarkerParts. GetCurrentMarkerText becomes a thin join over it: the name alone when the level's longest form is empty, otherwise name ":" level "/" position in their longest forms. That keeps today's text for callers of the string. A test should check that both paths still give the same strings as before.

The second fault is in MarkerStyle. hasLevel is false only when the marker is off the sweep, or when it is a delta (GetDelta() == 1) whose reference is off the sweep. A level held at the bound is not the real level, so a difference built from it is a false number. I will add LevelAtBound. It reads the record's amplitude and is true when it is at or below data_.levelFloor or at or above data_.levelCeiling. A marker with no record counts as not bounded. MarkerStyle then drops the level for a delta when either its own level or the reference's level is at a bound. The reference index is still clamped to 0 when out of range. A non-delta marker at a bound keeps its level, which is simply the level shown.

Tests should pin down three cases. A delta with either end at the floor or ceiling reads the no-level text. A plain marker at the bound still shows its value. The joined text for an unread marker is only its name.